Pages sent to a CUPS printer get only the A4 sheet's left and top margins from CUPS, so the right edge of the printable area is unknown. Output can therefore run past the printer's right margin. Each queue's right A4 margin should be taken into account as well.

Right now the header's Margins struct holds only left and top, in points. cupsA4Margins fills those two from the A4 media entry CUPS reports, which comes from the PPD ImageableArea or the printer's media-col. SystemPrinters::outputFor passes them into PageOrigin{left, top}. Because nothing carries the right margin, the renderer has no way to know where the printable area ends on the right. I'm adding a right field that defaults to 0, like the others, so a raw queue or a CUPS call that fails still gives all zeros. cupsA4Margins fills it from a4.right through pointsOf, and the header comment now says "left, top and right".

PageOrigin also needs a third member that takes margins.right, and I still need to check how the renderer uses it to keep content inside that edge. I'm leaving out bottom because nothing consumes it yet. A test should check that a queue reporting A4 margins comes back with the right value in points, and that a raw queue comes back with all three margins at zero.